Several flash benchmarks each spell out the same long list of result-table columns, and only their leading columns and the traffic titles differ. The copies can drift apart. They should stay identical in title, width and alignment, so each benchmark only states what sets its rows apart.

In this benchmark's main, the table is built by hand. It has a "baud" column of width 8, then wall s, tool cpu s, bytes tx, bytes rx, line bound s, ratio, floor s and wall/floor, and a left-aligned result column. Two other flash benchmarks and a shared resultTable helper repeat that same trailing block. Any tweak to a width or title has to be made in each copy, and they can quietly diverge.

I'll add one builder to the table module. It takes the leading columns and appends the common tail. The tx/rx titles are parameters that default to "bytes tx" and "bytes rx", because resultTable passes its own. I'm not making a Table constructor overload or a global tail constant. A named function with default titles fits every caller with the least change. Here only the baud column leads. The output should be byte-identical, so a test should compare the header text before and after.